The discovery sources are wrapped narrower than the project's current formatting style, with short case labels split over two lines and single-line struct bodies. Bring the code in line with that style so formatter runs stop producing noise. Behaviour must not change.

In this file, `DiscoveredService::from_resolved` splits its returned brace initializer across two lines even though it fits on one at the wider column limit. `DiscoveryEvent::from_service_event` wraps the `from_resolved` call for `ServiceResolved` early, and puts `default:` and `return std::nullopt;` on separate lines. None of this is a logic problem. The layout simply differs from what the formatter now produces, probably because the formatting settings changed to a wider limit and to allowing short case labels on one line. I will reflow these spots as the formatter would, rather than hand-tune them, so later automatic runs leave the file alone.

The same pass touches the header and the tests. In the header, the `from_resolved` declaration is rejoined. The one-line `Resolved` and `Removed` structs are expanded to one member per line. In the tests, the `Case` structs are expanded and several test-case initializers are rewrapped. Nothing semantic moves: argument order, `std::move` of the addresses, the `ServiceRemoved` branch and the `std::nullopt` fallback all stay exactly as they are. No new test is needed. The existing `DiscoveryEvent` tests passing untouched in meaning is the check that behaviour is preserved.